The benchmark suite gives no control over where threads and ranks are placed. OpenMP teams run with whatever placement the runtime picks, and MPI ranks are always launched unbound, so results differ between runs and machines. I want a `--bind none|close|spread` option. It should place OpenMP teams and MPI ranks the same way, including ranks on other hosts, and refuse combinations that cannot be placed.

Today cell_environment adds only --env, the launcher's environment for rank cells, and OMP_NUM_THREADS. So nothing says where a team's threads go. In run_suite, a rank cell's command is the launcher vector with "-n N path" appended. Any binding lives inside the launcher options that identify_launcher fixes once for the whole suite, where Open MPI gets --bind-to none and Hydra gets -bind-to none. That cannot work for per-team placement, because the right mapping depends on how many threads each rank runs. So I take binding out of identify_launcher. Each rank cell gets its own binding options, built from mpi_implementation, bind and c.threads.value_or(1). They go right after the launcher path, before the shared options. OMP_PLACES and OMP_PROC_BIND come from the cell's thread count and the machine topology, which is optional because it may be unknown. They are added only when the cell has a thread count. suite_options needs the implementation, the binding and the topology.

The forwarded variables must reach remote ranks, so the Open MPI options should include -x for OMP_NUM_THREADS, OMP_PLACES and OMP_PROC_BIND. A test should pin down four things. First, the exact launch line for spread with one rank and one thread. Second, "cores spread" seen by both runs. Third, the JSON binding field. Fourth, refusals: an unknown mode, --env OMP_PROC_BIND clashing with --bind, and too many ranks for the cores. The context now records the binding and the machine, so the schema version goes to 2.